The audit-event storage code builds its own SELECT and INSERT strings and binds every column by hand, with the table name and extra columns spelled out ad hoc. It should describe its table and columns once, the same way other record types are described, so that queries and binding come from a shared mechanism and stay in sync.

Today the audit storage code assembles SQL itself. member_columns walks json::Record<ExchangeAuditEvent>::fields, and select_all_sql and insert_sql then add record_json and sha256 plus a hard-coded exchange_audit_events table name. insert_audit_row converts each member with a local to_stored and binds it in an index_sequence loop, then binds the two trailing values separately. The table name, the trailing columns and the placeholder count (MEMBER_COUNT + 2) therefore live in three places. I want one description of the row, so in the header I add a row type that extends ExchangeAuditEvent with record_json and sha256. I also specialise TableRow for it with the table name and a column list built by json::extended_fields. That helper lives in the network lab header today and needs to move into the json layer so the durable code can reuse it. The network code then calls the json version.

select_audit_rows can then use select_sql with "ORDER BY audit_event_id". The insert goes through the shared row-writing path as well, which probably means the local to_stored and SQL builders can go. Column order matters a great deal here. read_audit_row still reads by position, so the generated SELECT has to keep the event's members first and record_json and sha256 last. A test should insert an event, read it back through select_audit_rows, and check that every member, record_json and sha256 round-trip. It should also check that the generated SQL lists the columns in the expected order.